The preferences screen has no way to reach the sound controls from its button strip. There is no metronome button and no binaural button beside Help and OK. The sound panel's boxes cannot be edited with the slider, and clicking the field preview does nothing for sound. Leaving with OK also leaves the slider and any sound panel state behind. I want metronome and binaural buttons on the strip, with the binaural image showing whether it is sounding. Sound values should be editable through the slider, a click on the preview should reach the sound panel, and OK should close all of this cleanly.

Right now the constructor places only CmdAyudaP and CmdValeP in Botones2, at kAnchoBotones2 minus 2·855 and minus 855. It builds PanelSonidos with suite, preferences, texts and the screen. Conecta wires colours, size and the field, but nothing connects the sound panel to anything else. CmdValeP hides CmdGrabaComandos and emits vuelveMenu, so the slider can stay visible and the sound panel is never told to shut down.

I'll add CmdBinaural and CmdMetro to the same strip, continuing the 855-wide spacing leftwards at minus 4·855 and minus 3·855, so the existing two keep their positions. The header gets the new members. The wiring lives in a separate ConectaSonidos called from the end of Conecta. That keeps all sound connections in one place instead of spreading them through the constructor.

The click slots are CmdMetro_Click and CmdBinaural_Click. The panel reports binauralCambiado(bool), and the screen swaps the button image between ImgBina0 and ImgBina1. The button starts as ImgBina1, which is the non-sounding state under that mapping. The slider and the sound panel don't know about each other. The screen mediates.

On soniClic(i), the screen first pushes the current Soni() into the slider with PonSoni. Then it opens the slider with AbreSonido at a position computed by DisenoDeslizador::LugarSonido from the sound panel's rectangle and d_.FrmDesliza. Once open, the slider writes back through soniEscrita into PanelSonidos::PonSoni on every move. The panel also pushes soniCambiadas into the slider so the slider never edits stale text. ocultaDeslizador hides the slider. For the preview, VistaCampo gains mousePressEvent emitting campoPulsado(y, height), and the screen forwards it to Campo_MouseDown. That other file also calls the base handler so default handling stays intact.

PanelSonidos no longer takes textos in its constructor. That signature change, and the new slots and signals on PanelSonidos and PanelDeslizador, probably need checking in those classes. On OK I now also hide deslizador_ and call sonidos_->Cierra() before vuelveMenu, so a running metronome or binaural tone doesn't leak back to the menu. One thing still needs a look: whether Cierra emits binauralCambiado(false), so the button image resets on return.

Tests should pin down several things. The two new buttons sit left of Help without moving Help or OK. Toggling binaural flips the image. Clicking a sound box opens the slider preloaded with current values, and moving it updates the panel. A click on the preview delivers y and height in the same units. Pressing OK hides the slider and closes the sound panel.